Screen capture today reaches for two process-wide globals. One is the capture backend, which is made once and can only be swapped through a global setter. The other is a free notification function. As a result, tests that want a particular backend, such as a portal with a short timeout, have to set and then reset global state, and they can leak it into each other. Benchmarks have the same problem. There is also no way to observe or replace the notifications a capture posts. Each capture object should own its backend and be told how to notify the user, so tests and benchmarks can drive it in isolation.

Right now `ScreenCapture::captureAllScreens` calls `captureBackend()`. That function hands back one process-wide backend, which a static slot holds. `setCaptureBackend` replaces it. The portal test calls `setCaptureBackend(nullptr)` in `initTestCase`, installs a `PortalCapture(400)` for the timeout case, and has to clear it again at the end. If a test fails before the end, the short-timeout backend stays in place for whatever runs next. Notifications have the same shape. `temporaryFolderIsPrivate` is static and calls `postNotification`. `OverlayController::edit` and `upload` do the same, so nothing can stand between the code and the user's desktop.

My plan is to turn the loader into a plain factory, `makeCaptureBackend()`, which returns a fresh `unique_ptr` with the same choice order as today: portal, then qscreen, then XcbShm, then the screen-grab fallback. `ScreenCapture` then keeps its own `m_backend`. I add a `backend()` accessor that makes the backend lazily on the first capture, so building a `ScreenCapture` does no backend work. I also add `setBackend()` so a test or benchmark can hand one in. I considered keeping the global and only adding per-object overrides, but that leaves two sources of truth. A per-object member also means the timeout test's backend ends when `sc` goes away.

For notifications, the constructor takes a `std::shared_ptr<Notifier>`. `ScreenCapture` is long-lived and may share the notifier with other parts of the app, so shared ownership fits. The overlays it makes get a `Notifier&` instead, which is fine because `ScreenCapture` owns them and outlives them. This makes `temporaryFolderIsPrivate` a member rather than a static. Every place that constructs a `ScreenCapture` needs a notifier passed in. That includes the portal test, which builds a `Notifier` over an `Opener`. Wherever the app builds its capture object probably also needs updating, and I still need to check those callers.

Tests should pin a few things down. `makeCaptureBackend()` should still pick "portal" when `VORNIK_CAPTURE_BACKEND` says so. A backend set on one `ScreenCapture` should make it time out, and it should not affect later captures: a fresh `ScreenCapture` should use a freshly made backend. Cancelled and unreadable portal responses should still fail cleanly.